Decoding matches does more work per match than it needs to. After it reads a distance, the decoder still tests it against 255 and 8191, or looks at which history place was repeated, before it knows the match length. Only then can it add the shortest length, 2. The extra-bit count and the leading bit of a new distance also take separate masking. All of this can be known once per block, when the code tables are built. The goal is a faster match loop with identical output, and tests that lock down the table contents it relies on.

Today `DecodeMatch` works out a `base` on every match. For a repeat it is `2 + (k >> 1)`. For a new distance it is `2 + (code > 255) + (code > 8191)`, which needs the decoded distance first. The length comes from `base` plus the symbol in the length table entry. A new distance's entry keeps its extra-bit count in five bits at `kMainExtraShift` and a lead bit at bit 21, and each one is masked out separately before `PeekPast`.

My plan is to move all of that into the tables. A main entry gets a two-bit field at `kMainBaseShift` (22) holding 0 to 2. The lead bit moves to bit 31, so a plain shift yields it with no mask. The extra count is stored as 63 minus the count in six bits, which is probably the form the new `PeekBelow` wants for its shift. The length table then gets its own builder, `ReadLengthCodeLengths`, which stores symbol + 2. That makes the length `(le >> kPackedSymbolShift)` plus the base field, with no test on the distance. `ReadBlockHeader` switches to the new reader. `MainEntry::Make` has to read the extra count back through the complement.

A base per class only works if no class straddles 255 or 8191. Class c covers codes 2^(c-1) up to 2^c - 1, so 256 opens class 9 and 8192 opens class 14. That matches `base = (c >= 9) + (c >= 14)` in `MainMeaning`. The test should compute the lowest and highest code of each class and check that both give the same base, so the assumption itself is pinned down, not just the formula.

There are edge cases to cover. Classes 0 and 1 have no extra bits, and class 0 alone has no lead bit. Symbols past the alphabet (c > 22) used to get a meaning of 0. They now read as distance code 0: an extra count of 0, no lead bit and base 0. The test's expected `low` and `extra` already give 0 for those. For repeats, places 2 and 3 get base 1 and places 0 and 1 get base 0. I also need to check that symbol 255 + 2 still fits above `kPackedSymbolShift` in a `uint16_t` entry.

For the length table, the test should build random code-length sets and read each stream twice, once with `ReadPackedCodeLengths` and once with the new reader. The sets should vary in alphabet size, and every tenth round should use only 0, 1 or 2 symbols, which hit the degenerate trees. Both reads must agree on success and on the lengths read. Every table slot must have the same length bits and a symbol exactly 2 higher. Separately, I mean to move the rare copies with distances under 16 into a cold function, so the common 16-byte copy keeps its registers in the hot loop.